The list can now be sorted by clicking a Details heading. Printing the list should follow the rows in the order they are shown on screen, not the order the listing holds internally. Each printed line has to match the row that Enter, Delete and the other commands act on at that position. Otherwise a printout of a sorted list shows rows in a different order from the window. The print test should cover this.

The print test puts 300 files and a folder in a tree, starts on it, and reads the rows. It checks that every row comes out with its four columns on one line, with the headings and path on each page, the summary after the last row, and "Page N of M" numbering. It never sorts, though, so the listing's own order and the on-screen order are the same. It would pass just as well if printing walked the raw listing. Now that headings sort the model, that gap is a real risk: the list printed must be the one the user sees.

I'll sort the model by CListingModel::NameColumn ascending before taking Rows(). I'll assert that the first row is then "file-000", so the test proves the sort took effect rather than depending on how the listing happened to order the rows. In the per-row loop I'll add a check that each printed line begins with rows[row], the name the commands see at that index. The existing regex only matches the item texts read back from the model, which could agree with a wrong order if both come from the same unsorted source. The prefix check ties the printout to Rows(). I'll also update the comment to say the order is the one shown. The printing code itself probably needs a look, to make sure it reads rows through the sorted model.